Tag stripping lives inside the html worker module, so anything that only wants to strip tags, such as the fuzz target, has to pull in the whole module and its script-engine dependencies. I want stripTags usable on its own, with exactly the same byte-wise behaviour it has today.

Right now stripTags is defined in the html module source, next to the script-facing unescape and toString bindings. It is a global replace of the RE2 pattern "<[^>]+>" compiled as Latin1. That works byte-wise because '>' never occurs inside a multi-byte UTF-8 sequence, so it also behaves on input that is not valid UTF-8. The fuzzer includes the module header only to reach this one function, which probably forces it to link the engine-bound module. I am moving the pattern, its explanatory comment and stripTags into their own header and source. The module source then includes that header and drops its direct re2 include. The fuzzer includes the new header in place of the module header.

The alternative of leaving the function where it is and trimming the fuzzer's link line does not work. The declaration would still sit in a header whose purpose is exposing the module. Besides the new files, the build needs a small library target that the module and the fuzzer both depend on. The module test also needs the new include, since it probably calls stripTags directly. The function must not change. The existing stripTags test cases should pass untouched, including ones with non-UTF-8 bytes, and the fuzzer should still build and run on arbitrary bytes.